A version file that someone opens and saves in a common Windows editor no longer reads as a version. Notepad and similar editors may put a UTF-8 byte-order mark at the front, or save the file as UTF-16 ("Unicode") with a mark. The version number is then lost even though it looks correct on screen. Such files should read the same as plain ASCII ones.

Today ReadVersionFile reads the file through the pack into a buffer and null-terminates it at the byte count read, or at zero if the read failed or came back oversized. It then hands the buffer straight to ParseVersionText. A UTF-8 mark puts three non-ASCII bytes before the digits. UTF-16 puts a zero byte after or before every character. The parser probably stops at the first of those, so the version fails to parse.

I am normalising the buffer in place, just before parsing, rather than teaching ParseVersionText about encodings. That keeps the parser about plain text. With a UTF-8 mark, I shift the rest of the buffer, including its terminator, left by three bytes. With a UTF-16 mark, little- or big-endian, I walk the following code units in pairs. I copy the low byte down as long as the high byte is zero and the low byte is non-zero ASCII, then terminate. Anything beyond ASCII ends the text there. That is enough for a version line and avoids a real transcoder. A trailing odd byte is ignored. A buffer of length zero, or one with no mark, is left alone. The output never grows, so it always fits within the buffer.

Tests should pin down that UTF-8-with-mark, UTF-16LE and UTF-16BE files each parse to the same number as the plain file. They should also cover truncation at a non-ASCII character, an odd trailing byte, and a file holding only a mark.